The simulator's service and portal acceptors each carry their own copy of the same wait-and-accept loop: wait on the listener and the stop signal, give up when stopping or when poll fails with anything but EINTR, and retry when accept fails. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared way of waiting for the next client that both acceptors use. Behaviour must stay the same, including shutdown on stop and refused clients being closed at once rather than left hanging.

Right now acceptService and acceptPortal each poll two descriptors, their own listener and stop_.readFd(). They return when poll fails with an error other than EINTR or when the stop descriptor has events. They loop when the listener has no events, and they call accept4 with SOCK_CLOEXEC, skipping invalid results. The only differences are which listener is used and what happens after a client is accepted. I am pulling that loop into a private HostSim member that takes the listener and an out-parameter Fd. It returns true with a valid client, and false once the simulator is stopping or poll fails hard. Each acceptor then becomes a `while (acceptClient(listener, fd))` loop. The declaration goes in the header with a short comment.

I prefer an out-parameter to returning an Fd whose invalid state means "stop". A failed accept is already retried inside the helper, so a plain boolean keeps "stop" and "got a client" clearly separate. The catch is that fd now lives outside the loop. Before, a refused connection was closed by the destructor at `continue`. Now it would stay open until the next successful accept replaces it, probably through move assignment. That could be indefinitely, and the refused client would hang instead of seeing the connection drop. So both refusal branches, the connections_ limit in the service and the portalRequests_ limit in the portal, need an explicit fd.reset() before continue. The maxConnections comparisons stay as they are.

Tests should check a few things. Signalling stop ends both acceptor threads promptly. A client beyond maxConnections on either listener gets EOF right away instead of blocking. A client accepted after a refusal is served normally.